Several scope tests start a background thread that keeps exchanging a folder or file with a symlink while requests run, then stop and join it by hand at the end. If a test leaves early, through a thrown exception or a fatal assertion, that thread is never joined and the whole test binary aborts instead of reporting the failure. The same start, swap, stop and join logic is also copied into four tests with small differences. I want these neighbours cleaned up on every exit path, and written once so each test only says what it swaps and how often.

Today each of the four race tests declares a local `std::atomic<bool> stop` and a `std::thread neighbour` whose lambda captures everything by reference. The thread loops until `stop` is set, calling `::renameat2` with `RENAME_EXCHANGE` on one or two path pairs. Three of them sleep between swaps (200, 100 and 150 microseconds). The first test, the folder-for-a-link case, spins with no pause. After the request loop, every test sets `stop = true` and calls `neighbour.join()`.

The weak spot is the time between starting the thread and that manual join. Anything that leaves the test body early skips the join, for example an exception escaping `shell.call` or a fatal gtest assertion. A `std::thread` that is still joinable when destroyed calls `std::terminate`. That turns one failing test into a crash of the whole run and hides which expectation failed. Four copies of the same pattern make this easy to get wrong again.

I'll add a small RAII class near the top of the file. It takes a `std::vector` of path pairs and a pause. Its thread runs the swap loop, and its destructor calls `stop()`. `stop()` sets the flag and joins only if the thread is still joinable, so an explicit call followed by destruction is harmless. I move the pairs into the lambda by value instead of capturing by reference, so the thread owns its paths and does not depend on the test's locals. A single class that takes a list of pairs covers all four shapes: one pair or two, with or without a pause. A pause of zero skips the sleep, which keeps the first test's tight spin. The pairs are walked in the order given, so media is still swapped before covers, as the old `{media, covers}` loop did.

The main edge case is member order. The lambda reads `stop_` through `this`, and the thread starts as soon as `thread_` is built. So `stop_` must be declared before `thread_`, which guarantees it is initialised before the thread can read it. I'll keep that order and delete copying, since a copy would share nothing sensible with a running thread. `stop()` is only called from the test's own thread, so the joinable check does not race with itself.

The tests keep their explicit `neighbour.stop()` before the final expectations. That way the filesystem is still when `watch.seen()`, `expect_nothing_crossed` and the count checks run, exactly as before. The destructor is only a safety net for early exits. The file needs `<utility>` for `std::move`/`std::pair` and `<vector>`, which I'll include directly rather than rely on transitive includes. In the other files this goes with, the holding-folder lookup is being consolidated into a shared helper, and the old `holding_folder_of` copies are being removed. These race tests are probably what exercises that path, so they should keep running with the same swaps and timings.

This is a test-only refactor, so what needs pinning down is that nothing about the races changes. The same pairs are exchanged with the same pauses, the same number of rounds run, and the same assertions about nothing crossing outside. The tests should still behave as they did, except that an early failure now shows up as a normal gtest failure instead of an abort.